Small path and URL helpers are copied across the warehouse code. There are at least two versions of the "add a trailing slash to a folder" helper and several copies of the "trim the print-service URL and drop trailing slashes" logic. The read-only request setup is also duplicated. These copies can drift apart, so folders and print-service addresses could get normalised differently in different places. They should share one behaviour.

In this file a local `IsDelimiter` accepts '/' or '\\', and a local `WithTrailingDelimiter` appends '/' when the folder is non-empty and does not already end in a delimiter. `StaysBelow` uses `IsDelimiter` to reject absolute paths and ".." components. Another file has its own `WithTrailingDelimiter`, which tests the same two characters inline. The print-service URL trimming is duplicated as `BaseUrl` and `WithoutTrailingSlashes`. The fix is to keep one definition of each helper.

I'll move the delimiter and trailing-delimiter helpers into a shared folders header. Here I drop the local copies, include it, and switch `StaysBelow` to `IsPathDelimiter`. Callers in this file that used `WithTrailingDelimiter` must resolve to the shared one, probably under the same name. That needs a check, along with the header's exact contents. The URL trimming becomes a public `PrintServiceBaseUrl`. The pallet and order modules both get a shared `WarehouseRequest` in place of their own read-only setup structs.

Behaviour should not change. Tests should confirm that both '/' and '\\' count as delimiters and that an empty folder stays empty. `StaysBelow` should still reject a leading delimiter, a drive letter, and ".." components.